The frame clock's tick both paces frames and reports the milliseconds since the previous tick. That mixes two jobs, and the reported figure is not a good source of frame timing. When there is no framerate, or the harness runs unpaced, tick also does time bookkeeping it does not need. Tick should only keep the frame schedule, so pacing is the clock's single job.

Today Clock::tick reads steady_clock::now() up front. It paces only when there is no harness or the harness is paced, and the framerate is positive. In that case it computes the period, rebases next_ through frame_due, sleeps only if next_ is ahead of now, and advances next_ by one period. After that, on every path, it computes elapsed milliseconds against last_ (0.0 on the first call), stores now in last_, and returns the value. I am dropping that measurement. tick becomes void and returns early when framerate <= 0 or the harness is unpaced. Otherwise it rebases next_ from a fresh now(), calls sleep_until(next_) unconditionally and advances next_. I can drop the next_ > now guard because sleep_until with a time already in the past returns right away. I am also tidying frame_due's signature with a using-declaration for steady_clock, which does not change its logic.

The header has to change too: tick's return type becomes void and last_ probably goes away. Every caller that used the returned double needs a look, and any that still want elapsed time have to measure it themselves. Edge cases: on the first tick, next_ is default, so frame_due returns now and there is effectively no sleep. If a tick runs more than one period late, the schedule rebases to now instead of bursting to catch up. Tests should check that an unpaced harness or a non-positive framerate returns without sleeping, and check frame_due's reset and keep cases.